When the onboarding Spaces demo finds a leftover state file it cannot use, such as an oversized file, a non-regular file, a symbolic link, malformed JSON, or a setting stored as something other than true or false, it quietly treats the file as absent. The next save then overwrites it, so settings an earlier crashed run still owed are lost without anyone knowing. An unusable file should be kept under a distinct name and reported as an error with its reason. A folder standing where the file belongs should be left untouched, and the demo should not start there.

Today `load()` calls `RegularFileReader::read` with symbolic links refused and gets back an optional. Every failure collapses into the same `nullopt`: a missing file, a link, something other than a regular file, a file over `maximumSize`, and JSON that does not parse. `decode` is also lenient per key. `booleanMember` turns a key holding a non-Boolean into "nothing owed" for that slot and keeps the rest. The caller can't tell "no earlier run owes anything" from "an earlier run owes something I couldn't read." Once the controller captures fresh values and persists them, the damaged record is gone for good.

I want reading to give a three-way answer, and I'll put it in a `Contents` value. With no file at all, it reports nothing owed and `exists` false. A good record reports the owed values. An unusable record reports a reason and `exists` true. I'll switch to `readOrThrow` so I can look at the `FileError`. When its `errorNumber()` is `ENOENT`, the file simply isn't there. Any other error is unusable, and I'll use the error's description as the reason. `decode` becomes strict: an absent key is still fine, but a key that is present and holds anything other than a Boolean rejects the whole record. A half-trusted record of settings that get written back to the system is worse than none. A table of key/member-pointer pairs keeps the four slots in one place. `load()` stays as a thin wrapper that returns `nullopt` unless the file exists and is usable.

Fixing the loss needs a policy on top of reading, so `loadOrSetAside` returns what is owed. On an unusable file, it renames the file to `<path>.unreadable-<yyyyMMdd-HHmmss>` and logs at error under the storage category with the file, the reason and, when the rename worked, the new path. Keeping the bytes on disk beats deleting them or refusing forever: the user or support can still recover the values, and the demo isn't blocked by a bad file. The timestamp only has one-second resolution, so I'll append `-2`, `-3` and so on while the name is taken. I'll check with `lstat`, so a dangling link also counts as taken. `std::rename` moves a link itself rather than its target. If the rename fails, the log message says so and the function still returns empty.

A directory at the path is the awkward case. It isn't a damaged record, and renaming someone's folder would be presumptuous. So `read()` checks `lstat` with `S_ISDIR` first and reports it as no record. The controller then fails to save there, and the demo doesn't start.

That depends on the controller side, which has to change with this. `start` should merge any in-memory restore state over what the file owes, then over the fresh capture. It should save that merged state before touching anything, and if the save throws, return a warning that names the reason instead of running. The header comment needs updating to describe the file's lifetime and the new calls.

Tests should cover these cases:
- A missing file yields no reason and `exists` false.
- A directory is left in place and reported as no record.
- A non-Boolean value under any key rejects the record and gets it set aside.
- Malformed JSON, an oversized file and a symbolic link are each set aside under the `.unreadable-` name, and the link itself is moved, not followed.
- A second set-aside within the same second gets the `-2` suffix.
- The diagnostic event carries the error and the path.
- `load()` still returns `nullopt` for every unusable case.